The source has drifted from the project's formatting conventions. In this file, `<cerrno>` sits alone in its own include block instead of sorted in with the other standard headers, and a few statements are wrapped in a way the formatter would not produce. Bring the file back into line with the formatter so later diffs stay clean and reviews focus on real changes, without changing behaviour.

The file currently puts `<cerrno>` in a separate group, set off by blank lines from the block that holds `<algorithm>`, `<atomic>`, `<cstring>` and `<unordered_set>`. It belongs in that block, sorted alphabetically between `<atomic>` and `<cstring>`. The definition of `finish_recorded` breaks its parameter list across two lines even though it fits within the column limit on one. The `leftover` assignment in `set_still_current` has its `std::none_of` lambda running past the limit, so the formatter would break after the `=` and re-indent the continuation. I am applying exactly what the formatter's layout would give and nothing hand-tuned, so the next formatter run leaves the file alone.

None of this changes semantics. The include order does not matter here, because these are standard headers with no ordering dependencies. The expression that computes `leftover` keeps the same operands and the same short-circuit behaviour. The header declaring `read_pending` needs the same treatment, since its declaration overflows the line. No new test is needed; the existing build and tests should pass unchanged, and a format check should report this file as clean.